The test SessionLogSwitchHasItsOwnSection fails on platforms where a freshly written settings file gets CRLF line ends. Its check for the "[Vexlo]" section followed by "SessionLog=1" assumes bare "\n". The test should pass whatever line ending convention the platform uses.

Right now the test reads the ini back with ReadWholeFile and searches for "[Vexlo]\nSessionLog=1\n" as a literal substring. When TransferSettings creates the file, it probably writes the platform's native line ends. On Windows that gives "\r\n", so the substring is never found and the EXPECT_NE fails, even though the section and key are written correctly. The write path is not what is broken here, only the expectation.

I'd rather normalise in the test than force the writer to emit LF, because other tools expect a new file to follow platform conventions. So I read the text once into a local, strip every '\r' with std::erase, and search that. I also print the same normalised text in the failure message. The test still checks the section header, the key, the value and their order. The later checks, such as AppSettings().sessionLog and resetting to 0, stay as they are.